At present a run whose grid step is too long for fixed-step Runge-Kutta is split into substeps. If it would need more than the substep limit, it is refused: the previous run stays on screen and the student is told the largest Maximum Time that would be accepted. With the default values, binding settles within about 0.01 ms but the substrate takes about 10^6 ms to run out. As a result the student cannot follow a reaction to completion. Any Maximum Time should be accepted and give accurate results. A run should stop only where values truly cannot be computed.

Today `integrateRun` works out the grid step h = tmax / 599 and asks `substepsFor` how many equal RK4 substeps keep |h| / n · lambda within `kStableStepBound`. Lambda is `fastestRate`: |100 k1 [S]0| + |k-1| + |k2|. When n would pass `kMaxSubsteps` the function returns 0 and the run is refused. In that case the `RateSet` and `Trajectory` are left alone and the report carries a `largestAcceptedTmax`, rounded to three significant digits. Inside the loop, a non-finite state or a non-finite next time marks the run Stopped and fills the remaining points with NaN.

The cause is stiffness. Lambda is set by binding, and the interesting time scale is set by substrate depletion, several orders of magnitude apart. An explicit method needs steps near 1/lambda for the whole run. Raising `kMaxSubsteps` would only move the refusal point, and the cost grows linearly with Maximum Time. So I am handing any run that fails the fixed-step bound to an L-stable adaptive solver in a separate stiff-solver unit, and calling it at the grid times. `usesFixedStep` keeps the old single-RK4 path exactly where it was used before, including h == 0, so Normal runs produce the same numbers as before. Everything else reports `StiffSolver` with its step count in `solverSteps`. The substep machinery and `largestAcceptedTmax` go away in this file. The header keeps the `Substepped` and `Refused` names and the `substeps` and `largestAcceptedTmax` fields for now. The status messages and the bench probably still name them and need a look.

The grid times are now built first, for both methods, by repeated addition of h. Only a step near the largest double can push a time out of range; if that happens, `last` becomes the final finite point and the run ends there. The stopping point is then the earliest of three things: that limit, the first non-finite RK4 state, and the solver's own `stoppedAt`. The solver needs the last grid point it is asked for, so I pass `last` in. I also check the initial state itself now. A non-finite starting concentration stops at point 1 instead of being stepped into a NaN at point 2. `lastValid` then becomes simply stoppedAt − 1, since refusal no longer exists.

One behavioural shift needs care. `rates` is now always overwritten, because no run keeps the previous one any more. A Stopped run leaves NaN in all five columns from `stoppedAt` on, including the time column, as before. A solver run that stops is reported as Stopped, which overwrites the StiffSolver status, but `solverSteps` stays set. A negative Maximum Time, or negative rate constants, can make the solution grow without bound. The solver's step cap has to turn that into a stop, not a hang.

The tests need reshaping. The substep-count tests and the refused-run test go. In their place, a table test checks which method a given start picks, right at the 0.5 boundary and at zero. A comparison test checks solver runs against a very finely stepped RK4 reference. It should measure the error relative to what the readouts are compared with: total enzyme for [E] and [ES], [S]0 for [S], and the largest [P]. It should treat any NaN as a failure.

Further tests cover the rest. The analytic Jacobian should be checked against central differences of `fn1`–`fn4`, because a sign error there would only show up as slowness or silently accepted wrong steps. A test with non-finite inputs should pin down the stop at point 1. The out-of-range cases still need to stop at the first bad grid point.